The covering panel (PanelCobertura) shows no explanation on its controls. A user hovering over a maintenance option, the air-change rate field, its unit label or a covering material gets no tooltip or status-bar hint. Each should say what it means, including the leakage rate a preset stands for.

Today the PanelCobertura constructor builds the grid and the accept button, then marks the first material option and the first maintenance option without firing events. None of the radio buttons, the tasa_ line edit or the unidad label carries a tooltip or status tip. Other panels are getting the same treatment through a shared Explica helper that sets both tips at once, so I reuse it here. For each maintenance option I read the matching kMantenimientos entry. If renovacionesHora is set, the tip states that the leaks renew the air that many times per hour, formatted with NumeroSinBlanco. If it is empty, that is the free-entry option, and the tip asks the user to type the value.

I pair opcionesMantenimiento_ with kMantenimientos by index. That assumes both have the same length and order, and I should check this where they are built. The tasa_ tip gives the valid range as 0 or more and accepts comma or point as the decimal mark. The unit label explains l/h. Material options share one generic tip. A test should check each option's toolTip and statusTip, especially the preset count text and the text for the free-entry option.